Several lines in the app entry point, the helper-mode source and header, and the helper-mode test run past the project's column limit. The wanted outcome is code that reads cleanly in narrow editors and diffs and passes the formatter, with no change in behaviour.

In run_app, the helper-mode call to app::run_helper_mode passes args, a lambda that encodes the drive document from platform.files, and the pipe, all on one long line. Just below, the check that context was built on its own thread returns kExitFatal on that same line when it fails. Both lines run past the column limit. So do the run_helper_mode declaration and definition, whose parameter lists wrap in a way that leaves the first line over the limit. A test assertion calling run_helper_mode with an empty-optional lambda is long too. I will rewrap them the way the formatter would. The helper call breaks after the opening parenthesis. The early return moves to its own line. The parameter lists wrap after args so that encode_document and pipe fit on the next line.

This is whitespace only. Every token stays in the same order, so semantics, signatures and exit codes do not change. Nothing else needs to change. The existing HelperMode tests should still pass untouched, and running the formatter over these files should report no further changes.